When the Provixa tool looks up which Windows account is linked to a user, it sometimes says that no account is linked even though one is. This happens when the provider has the database busy, or when the database cannot be opened read-only while others write to it. The lookup should wait for a busy database the way the provider does. A real read failure should be reported as a read failure, so that only a lookup that truly finds nothing reports that no account is linked.

Today LinkedAccount opens the database file with SQLITE_OPEN_READONLY and sets no busy handler. It then treats any sqlite3_step result other than SQLITE_ROW as "no Windows account is linked to the user". If the database is in WAL mode, a read-only connection may be refused while the provider is writing. Even when the open succeeds, a step that returns SQLITE_BUSY fails at once, because nothing makes it wait. Either way the user is told that no account is linked, which is wrong and misleading. The real cause, a locked or unreadable database, never appears.

I'll open the file with SQLITE_OPEN_READWRITE, which is how the provider opens it, and give the handle a busy timeout of CBntConnection::kBusyTimeoutMs. That keeps the wait the same as the provider's, so I don't invent a separate number here. To reach the constant I need to include CBntConnection.h. Keeping read-only and just adding a retry loop would still leave the WAL refusal in place, and going through the provider's connection classes would be more than this single lookup needs. Opening read-write without SQLITE_OPEN_CREATE still won't create a missing file. The open error path stays as it is.

After stepping I'll tell three results apart. SQLITE_ROW with a non-null text column is a match. SQLITE_DONE, or a row whose column is NULL, still means no account is linked. Anything else gets the error "cannot read the linked accounts:" followed by sqlite3_errmsg. A test should hold a write lock on the database for less than the timeout and check that the lookup still returns the account. It should also check that a lookup for an unknown logon still reports "no Windows account is linked", and that a lock held past the timeout gives the read error, not the no-account message.